The limits and point labels of a project should be kept together as one group of project details, apart from the measurements, and the store's surface should shrink to match. The undo window test still edits and reads them straight off the store. Once they live in their own group, that test has to reach them there. It must still prove that "cancel changes" is a single step that undo takes back and redo reapplies, with the details restored along with the measurements.

Today the test deletes a row, then sets thickness limits (project {12.0, 9.0}) and a label "А1" for point 0 straight through Store(). It then triggers CancelChangesAction and expects no prompt. After Ctrl+Z it expects two measurements, the same limits, the label back, SaveProjectAction enabled and two grid rows. After Ctrl+Shift+Z it expects three measurements, empty limits, save disabled, and still three rows on disk. The limits and labels are being grouped into a details part of the store, reached through one accessor, so every place that touches them has to go through that accessor. I could keep forwarding methods on the store so that call sites like this one stay as they are. That would leave two ways to do the same thing, though, and keep the wide surface the grouping is meant to remove, so I am changing the call sites instead.

The test's expectations stay exactly as they are. Only the route to the limits and labels changes. The real point to check is that the revert snapshot and the undo stack still capture edits made through the new group. If a details edit skipped the undo machinery, undo would bring back the measurements but not the limits. Other callers of the old store methods elsewhere probably need the same update and still need a look.